The menu's three items (1001 to the game choice, 1003 help, 1004 close help) can be chosen from any screen, yet each only hides the controls of the one screen it expects to leave. Chosen elsewhere, two screens' controls show at once and overlap at shared places. Each item should always give exactly its target screen.

Today each menu handler applies a fixed hide/show pair. kPrepareSearch hides only kStartPane before showing the fields and game-choice buttons. kCloseHelp hides only kHelpPane. kShowHelp hides the fields and all the button groups but leaves kStartPane visible. Choosing 1001 from the help or a game screen, or 1003 from the start text, therefore leaves the old pane or buttons on top of the new ones. Since the current screen lives only in what is visible, the handler cannot tell where it starts. So I make each change hide every control that belongs to any other screen. Then PrepareSearch and CloseHelp need the same set, and I merge them into a single ScreenChange. I update the header comments to say the items work from any screen. They should also say that only ClearGameScreen touches texts and enabled flags.

A test should drive the program into each screen, then pick each menu item. It should check that the visible controls equal exactly the target screen's set, with the labels still shown.